The "清空数据" command in the main window is meant to wipe all photos, templates, music, lyrics and effects and keep only the album's settings. The "nothing to clear" check and the cleared result should both follow the album's own definition of "only settings stay", so the command cannot drift from it.

Right now MainWindow builds its idea of an empty album locally with an anonymous-namespace helper, EmptyAlbumLike. It default-constructs an Album and copies over only `settings`. clearAlbum compares the current album against that to decide whether there is anything to clear, and then applies a second freshly built copy. The definition of "cleared" lives in the UI, apart from Album. Album already has clearTables, which keeps settings and facts, and the window never uses it. I would rather have Album own the meaning of the command. So I add Album::clearData: it calls clearTables and resets `facts` to a default AlbumFacts, which keeps only the settings.

In clearAlbum I copy the album, call clearData on the copy, and compare it to the original. If they are equal, the message reports that there is nothing to clear. Otherwise, after confirmation, I move that same copy into apply. This builds the object once and keeps the check and the result the same by construction. I use clearData and not clearTables because the command should also forget earlier runs' facts.

Equality depends on Album's operator==. An album whose tables are empty but whose facts are not still counts as having data. A test should pin that case down, and also check that settings survive the clear.